Every run of lumagrid loads the SDL library and everything it pulls in at start-up, even runs that never open a window, such as headless snapshot runs. That loading can cost more start-up time than decoding the picture. Worse, a machine with a display but a missing or broken libSDL2-2.0.so.0 cannot start the viewer at all. SDL should be loaded only when a window is actually wanted. If it cannot be loaded, the viewer should print one line saying why and then run without windows, as it already does when no display can be opened.

The window backend, the SDL event handling and the display connection code all include SDL's header and call SDL_ functions directly: SDL_CreateWindow, SDL_WaitEvent, SDL_ShowMessageBox, SDL_RegisterEvents, SDL_free on dropped file names, SDL_SetHint and SDL_InitSubSystem in OpenScreenVideo, and more. Direct calls make the executable depend on libSDL2 at link time. The dynamic loader therefore maps it, and the libraries it depends on, before main runs, whatever the run goes on to do. The headless path never touches any of these functions but still pays for loading them. If the file is unusable, the loader fails before the program can decide anything.

I want SDL to be a library the program opens itself, at the one point where it decides to try for windows. OpenScreenVideo is that point, because CreateSdlBackend calls it first. It will begin by opening the library and return false if that fails. CreateSdlBackend then returns nullptr, and the existing fallback to running without windows takes over, with its existing "no display can be opened" message. Every SDL call becomes a call through a table of function pointers returned by Sdl(). The SDL headers stay available through the new library header for types and constants such as SDL_Event, SDL_PIXELFORMAT_BGRA32 and SDL_HINT_VIDEODRIVER. Only the calls go through the table. Writing the Sdl(). prefix at every call site keeps it obvious which calls depend on the library being open.

Other approaches don't fit as well. Lazy binding still leaves libSDL2 as a needed library, so it and its dependencies are still loaded. Weak symbols have the same problem. Moving the backend into a separate plugin would work but adds a build product for little gain. Macros that silently redirect the SDL_ names would hide the dependency and could collide with SDL's own macros.

There are some edge cases. Every call site must run only after the library is open. SetIcon, WakeForTermination, the event handlers and the geometry queries all run only once a backend exists, so they are fine. SDL_free in the drop handler has to come from the same library that allocated the string, and the table provides that. Some SDL names may be macros in the headers. SDL_BlitSurface probably expands to another function name, so the table member has to match what the call expands to, and that needs a check when the table is written. The failure message should name the file, libSDL2-2.0.so.0, followed by the loader's reason. The display connection file already uses dlfcn.h for its X error handlers, so the library opener can probably follow the same style. The build must stop linking libSDL2 directly, or none of this helps. That needs a look at the build files.

The events file and the display connection file get the same treatment, so no direct SDL call remains anywhere.

Two tests should pin this down. The first puts a fake libSDL2-2.0.so.0 containing junk text in a folder on LD_LIBRARY_PATH and sets a display that does not exist. The output should begin with "lumagrid: cannot use libSDL2-2.0.so.0: " and then contain the "no display can be opened; running without windows" line, and the run should still exit 0 and write its snapshot. The second runs headless with LD_DEBUG=files and checks that the loader's report mentions libpng but never libSDL2, which proves the window system stays unloaded.